When the message pane does not have focus and the user clicks into it, the seal's wave does not look like a normal wave. A click on an already-focused pane waves seven ticks and ends at rest. The first click, which also moves focus into the pane, should look exactly the same to the user: the flipper visibly goes up three times and the seal ends at rest.

The existing test clickWavesSevenTicksIgnoresClicksMeanwhileAndEndsAtRest covers a click on a pane that already has focus. It does not cover the case where the click also moves focus from another widget into the pane. In that case the pane is repainted right away because of the focus change, at about the same moment the click starts the wave. My guess is that this extra repaint, or the focus-in handling itself, interacts with the wave state. The user might then see a raise too many or too few, or the wave might restart. I still need to look at how CMessageView handles focus-in and paint alongside its tick timer to find the exact cause.

Comparing grabbed images at a few points would not catch this, because the problem is in the sequence of frames the user actually sees. So I want to observe real paints. An event filter on the view can count each change from rest to a raised flipper on QEvent::Paint, using isFlipperRaised. That records what was shown on screen rather than the internal state.

The test puts a QPlainTextEdit next to the pane and gives it focus first. It then clicks near the bottom-left of the pane and asserts that focus has moved to the view. It waits until waveTicksLeft reaches zero, plus a short settle so the final repaint arrives. It then requires exactly three raises and a flipper at rest. The view needs to expose isFlipperRaised and waveTicksLeft for this, if it does not already. The fix in the view must make sure the focus-driven repaint neither starts an extra wave nor shows an intermediate state.